The login dialog tests never check that the secret typed into the dialog stays out of the log files. The upload tests already check this. A test should fail whenever a secret entered at login, good or bad, is written to any log.

Right now the login dialog fixture only starts the OpenAPI emulator with its accounts, one of them "bad/id" with "badSecret", and points the client at it. It never starts the log writer, so nothing tied to the login flow is written to disk and nothing is checked. The upload row fixture used to collect the media keys' secrets and tokens itself, then walk every *.log file in the log directory. That loop now lives in a shared helper, LogSecrets::ExpectNoneLogged, which takes the emulator and returns a count of the files it searched.

In SetUp I'll call VCUtils::InitLog and turn the level up to 4, which is probably the most verbose, so the widest range of lines reaches disk. In TearDown I'll call UninitLog first so the files are complete, then run the shared helper against mEmulator. I'll also expect the returned count to be above zero so the check can't pass by finding no logs. One thing still needs a look: whether the helper gathers the account secrets the emulator holds, such as badSecret, and not only the media credentials.